When the database session ends partway through an erase or download because the server restarts, fails over or updates, the terminal that the work disabled stays disabled and takes no punches. The server usually answers again within seconds. The terminal should be enabled once this workstation holds the machine again. Meanwhile the window should keep painting and tell the operator what it is waiting for, and for at most how long.

Today, when a break reaches the closing enable in maySend, heldNow() is asked once. If the database cannot answer, the result is empty, m_afterBreak becomes Unknown, and the terminal this operation disabled (m_leftDisabled) stays disabled. A restart is the most common way a session ends, though, and the server is back within seconds, so giving up on the first failed ask strands the machine. I will add heldOnceServerAnswers(), called only when heldNow() gave nothing and the terminal was left disabled. It posts a message built from lostText(), which says it waits up to kServerBackWaitMs (10000, so 10 seconds) for the server. It then asks heldNow() again every 250 ms until it gets an answer, the bound expires, or a stop is requested. In between it pumps events while excluding user input and raises g_waitDepth, so the window paints but clicks wait. I keep the same enable-only-on-a-turn-held-again rule rather than enabling blindly, because another workstation may have taken the machine during the restart.

I also note m_waitedForServer and the time the enable went out (m_enabledAt), probably so the closing message can say when it was enabled. Because end() can now block, the window calls operation.end() inside its busy scope. The tests need cases for a restart answering about 4 s later (enabled, "was enabled again at"), for a restart where another workstation takes the machine (stays disabled), and for a server that stays down. While the wait is running, the window text must mention the 10-second wait.